The main window now has a check box that asks for the editors' flavour of output, but the resize handler never places it: it keeps its template position while the progress bar still runs all the way to the size label. The check box should sit in the progress bar's row, just before the size label, as wide as its text needs. In a narrow window the progress bar should keep a usable minimum, and the check box should take whatever room is left.

At the moment OnSize lays out the progress row with a single control: the bar starts at x 4 and is sizeLabel - 12 wide, so it ends 8 pixels before the size label. The window system now reports the check box's needed width in TextRoom::editorsChoice, so I can carve that room out of the bar. I'll put the check box's right edge where the bar ends today (sizeLabel - 8) and its left edge editorsChoice before that. The bar then ends 6 pixels short of the check box, so its width is the check box's x minus 10. To keep a narrow window readable, I'll clamp the check box's x to at least 4 + 40 + 6, so the bar never drops below 40 pixels and the check box shrinks instead. Its width is clamped at zero so it can never go negative.

When editorsChoice is 0, meaning the platform couldn't measure the box, I'll set its x to sizeLabel - 2. That gives the bar exactly its old width of sizeLabel - 12 and leaves the check box zero wide. This keeps the existing 400x100 layout unchanged apart from a zero-width entry for the new control. A test should check that fallback entry, and then, with editorsChoice set to 80, check a wide client area (box and bar sharing the row) and a narrow one (bar held at 40, box squeezed).